Tests that need the Stats Manager have no shared way to open it. Each one would have to trigger the menu and look the window up by hand. The test program should open the Stats Manager the way a coach does, through Window > Stats Manager, and hand back the window ready to use.

The test program can already start up, load the team, and show the main window. It stops there. A test that wants the batting statistics window would have to reach into the main window's menu, trigger the action, and then find the window by name in the registry. I want one helper that goes through the real menu action, mnuStats, rather than building an FrmBatStats directly. That way the test covers the same path the coach takes. Once the action is triggered, the helper looks up WindowName::frmBatStats in ctx->registry and casts the result to FrmBatStats.

If that lookup fails, either the menu no longer opens the window or the name in the registry has changed. The caller cannot do anything useful without the window, so qFatal is the right response. A failed test that returns nullptr would only lead to a crash further on. The header needs a forward declaration and the declaration itself, and the source file needs the FrmBatStats include. This probably assumes the menu action opens the window synchronously, so it is registered by the time trigger returns. I still need to confirm that. A test should open the manager and then check that the window it gets back is non-null.